The printed report cannot yet be laid out for the paper before the job starts. Today the sheet height and printable bottom are known only once startJob has run, and there is no way to ask how tall a piece of wrapped text will print. The report is also missing a bar chart on paper. We want the paper's measures available up front, a way to measure the printed height of text at a given width, and the bar chart printed on the sheet exactly as the screen shows it, so that a report can plan its pages before it draws.

Right now PainterPrinter::startJob does two jobs at once. It builds the portrait, full-page layout from the device, sets it on the device, and stores m_sheetHeight and m_printableBottom from fullRectPixels and marginsPixels at logicalDpiY. Until that runs, sheetHeight() and printableBottom() return 0. A report that wants to paginate before drawing anything therefore has nothing to measure against. That ordering is what has to go.

The layout depends only on the device's page layout and its resolution, so I can compute it whenever it is asked for rather than caching it. I'll add a private sheetLayout() that returns the portrait, FullPageMode copy of m_device.pageLayout(). sheetHeight() and printableBottom() derive their values from it, and startJob only applies it. Computing on demand also keeps the two values from drifting away from the layout. The other option is to keep the members and fill them in the constructor, but then they could go stale if the device's layout changed after construction. The test should read both values before startJob and compare them with the values after it, using a landscape writer so that the portrait switch really matters.

Measuring text needs to lay text out exactly as drawText does. drawText scales the painter by logicalDpi/kScreenDpi, converts the rect back into screen pixels, and draws with a font whose point size is multiplied by kScreenDpi/logicalDpiY. I'll pull the font sizing out into shownFont() and the rect conversion into onScreen(), and reuse both. Then setFont, drawText, textHeight and the chart drawing all share one definition. textHeight builds QFontMetricsF on the device with shownFont, wraps at the on-screen width inside a tall box, and scales the used height back up by logicalDpiY/kScreenDpi, rounding up with std::ceil. Rounding up means a block is never placed short of the room it needs. One thing to check is that QFontMetricsF's boundingRect with TextWordWrap wraps the same way QPainter::drawText does under scaling. Both work in screen units against the same device, so they probably agree.

For the chart, a shared paintBarChart draws into a QRectF with a QFont, so the screen and the printer paint identical pixels. On the printer I save, apply the same scale, call paintBarChart with onScreen(rect) and shownFont(), and restore. Like drawText, it returns false when the painter is not active. That keeps the "device that cannot be written" behaviour: a failed start leaves every drawing call refusing.

Other pieces have to change with this. The Printer interface gains textHeight and drawBarChart. The header drops the two cached members and declares the helpers. RecordingPrinter needs its own textHeight, a character-count wrap estimate from the font's point size, plus a drawBarChart that records the chart. That means PrintedItem carries an optional chart, and the transcript prints each bar's label and figures. Folding RecordingPrinter's drawing into one record() helper keeps the failure checks in one place.

The tests should pin down three things. First, sheetHeight and printableBottom are available and unchanged across startJob. Second, drawing still fails on an unwritable device. Third, the chart is checked in painted pixels rather than in layout: each bar's track length is proportional to its maximum on the shared scale set by the longest maximum, the fill is proportional to its value, and a full-marks bar leaves no track. The chart should be tried at a wide size and a narrow one, because long labels may squeeze the bar span.